Once a series is corrected, there is no way to get a printable weighing sheet. The user wants one page section per sample, showing the final formula and the corrected grams to weigh for each row, and a PDF export of it. This lets the lab bench work from paper instead of the screen.

Right now the corrected series object holds samples, and each sample holds amounts with grams and gramsCorrected. The test already checks those values, for example the Sr amount of sample 3. Nothing turns this into something printable. I want the model to produce a list of sheet sections, one per sample. Each section carries the sample's final formula and rows. Each row has a row number, counted from 1, and the corrected grams. A free PDF export function then takes a path and the sections and returns an error string, empty on success.

I keep building the sections apart from writing the PDF. That way the content can be tested without rendering, and a later print preview can reuse it. The test should pin down these points: six sections for the six samples, sample 3's formula "Ba0.7Sr0.3TiO3", its second row numbered 2, and that row's corrected value being exactly sr.gramsCorrected, not a reformatted copy. It should also check that exporting into the temp dir returns an empty string. Building the PDF probably needs the print or PDF writer module linked in.